The mail slicer's handling of storage that changes while stubs are being written (a delivery mid-slice, a directory renamed or removed) cannot be tested deterministically, because nothing lets a test pause the slicer at a known point. I want a test-only way to hold the slicing after its first stub, with no effect in product builds.

The test seams header today offers refused_pidfd_open and a millisecond duration reader. Durations only stretch waits, so a test racing the slicer still depends on timing. What I need is a gate: a seam whose value is a path. When the value is set and not empty, the process creates path plus ".waiting" so the test knows it has arrived. It then waits until something exists at the path itself. When the value is unset or empty it returns at once, and a product build always returns at once, as the other seams do. I declare it as wait_at_gate(SeamName) next to duration and extend the header comment to name KS_TEST_SEAM_SLICING_GATE.

The wait has to go through the signal-aware sleep rather than a bare sleep. That way handlers still run and a termination is served while the process is held, so a test can also kill the process at the gate. Polling with stat every few milliseconds is simple and enough for tests. On the slicer side, the gate fires once, after the first stub that is actually created. Tests should pin down that the marker appears, that the process blocks until the gate exists, and that an unset or empty seam never blocks.